The comments on the ChoiceLists fields are short Italian tags (Strumento, Tipo, pt, fili, TypePot, Vuscite) that say nothing about what each list holds. Replace them with plain English descriptions of each list's contents, so readers can understand the struct without knowing those words.

Each ChoiceLists member, from inputFamilies through outputTypes, is a vector of int codes. Their trailing comments are Italian labels: Strumento, Tipo, pt, fili, TypePot, Vuscite. They tie the fields to old names but do not say what the fields contain. This matters more now that the window members are being renamed to English terms, such as m_inputFamilies, m_thermocoupleTypes, m_wirings and m_outputTypes. Once that is done, nothing else in the code uses the Italian tags.

I could delete the comments, since the field names already explain a lot. But a short note on contents still helps. Examples include "2, 3 or 4 wires" for wirings, "current, voltage" for outputTypes, and a sample of families for inputFamilies. So I will rewrite the comments rather than drop them. The field names, types and the defaulted operator== stay the same, so behaviour does not change and no test needs updating. I should still check that the new wording matches what the lists really hold.